Some lines in the GL test sources are longer than the project's column limit. Examples are the stack-depth query in GlContextTest::drop_pushed_matrices and several expectations and calls in the primitives tests. They need to be rewrapped so the formatter check passes, with no change in test behaviour.

In drop_pushed_matrices, the GetIntegerv call picks GL_MODELVIEW_STACK_DEPTH or GL_PROJECTION_STACK_DEPTH with a ternary and writes into depth. Then it pops until depth is 1. The whole call sits on one line that runs past the wrap width. The primitives tests have the same kind of over-long lines: an EXPECT_EQ on a vgl_error_entry vector, a TexImage2D call, and the initializer list of boxes in a range-for. One trailing comment after the square(VGL_POLYGON, ...) call is also aligned with extra spaces.

I want only what the formatter would produce. That means breaking after the ternary argument and aligning &depth under the first argument. I don't reorder anything or pull the ternary into a local, because that would go beyond a formatting fix. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the touched files should come out clean. Other test files probably need the same pass, so I'll check them too.